Vector natives in the VM are too slow in tight loops. Every access to a vector builds a view through an out-of-line call, and each time it rechecks the record's and the element array's heap metadata, even when the same vector was just checked. Element addressing, data access, appending and removing from the end also go through calls or a full splice. I want the common read, append and tail-remove paths to be cheap. Bad holders, records and indices must still raise the same VM errors, and results must stay correct across collections and across several heaps.

Today `OVector::ofHolder` and `ofRecord` live in the source file. `ofRecord` null-checks the record and asks the heap for `gcCodeOf` and `payloadSize` of the record. When the count is non-zero it then does the same for the element array, and checks that the count lies within the capacity and that the capacity fits the array's payload. This is correct, but the work repeats for every native call on a vector, and the heap lookups are the expensive part. `elementAddress`, `data` and `appendInPlace` are also out of line, and `remove` always goes through `splice`, even for the last element.

The heap already has `layoutVersion_`, which changes whenever a block starts or stops existing. While that value holds, any block I checked keeps its extent. So I can remember a few recently validated records in a small thread-local table: layout version, record, elements word, capacity and element size. The table indexes on `(record >> 4) % kCheckedRecords`. The inline `ofRecord` compares the cached entry with the live record words. If they match and `0 < count <= capacity`, it builds the view directly. Anything else falls to `checkRecord`, the old validation, which also refills the slot. A count of zero needs no array, so it is cached with elements 0 and capacity -1. A later non-empty state then cannot match that entry and is rechecked. Record 0 never takes the fast path, so the null check still raises code 1.

The table is per thread, not per heap, so an entry could outlive its heap or come from a second heap at the same address. That is why layout versions must not collide across heaps. Right now each heap starts at 1. I will give each heap its own range, taken from an atomic counter shifted left by 40 in the heap constructor. I considered a cache inside `VMHeap` instead, but a thread-local one keeps the hot path free of heap state beyond one load. Invalidating the cache on every allocation would need hooks in the allocator, while the version compare gives me that for free.

For the in-place paths I cache the space's base pointer in the view as `base_`. `data`, `append` and `setCount` then become plain pointer arithmetic, and `setCount` writes the count word at record + 12 directly. This probably relies on the space base staying fixed for the life of a view, which I should confirm in `VMSpace`. `appendOne<N>` lets the shared `vectorNative<TYPE, SIZE>` handler append with a compile-time size. `remove` truncates in place only when removing the tail leaves more than half the capacity in use. Otherwise it still splices, so shrinking keeps working. `elementAddress` checks bounds with one unsigned compare and leaves the error to an out-of-line `badIndex`.

Moving this inline means the header now needs `Heap.h`, `ObjectModel.h` and `<cstring>` instead of a forward declaration of `VMHeap`. The source file can drop those includes. `create` and `createRecord` repeat the same setup of the array, so I will factor that into `unpublished`.

Tests should pin down the following. A vector read twice takes the cached result, and after a collection or any allocation that moves or frees its array, a stale record is still rejected. A record checked with one element size is rechecked with another. Two heaps with records at the same address do not share entries. An empty vector that becomes non-empty is revalidated. Null holders and records still raise code 1 and out-of-range indices code 2. Removing from the tail below half capacity still splices and keeps the contents right.